A hinged fold can bend its creases on arcs, but the renderer ignores that shape. It only draws flat panels between the crease lines, and the surface from the fold is thrown away. Folds with rounded creases and real paper thickness should render with their curved surface and visible cut edges. Lines that fold back over each other should still be placed correctly.

Today setFold(const SheetFold&) sets creases and profile coordinates, but the call that would pass fold.surface() on is commented out. The renderer only knows the crease lines, and drawFacets walks from line to line. I'm adding a public setSurface that takes the HingedFold surface points and the thickness in image points. It converts them to world units through pointsPerWorldUnit and hands them to the geometry. The other setFold overloads clear any surface, so a later fold without arcs doesn't keep stale points. Facets then iterate over pointCount instead of lineCount. sheetBox moves from a fixed array sized by mostCreaseLines to a vector, because the number of surface points has no such bound.

With a surface, lines can fold back over one another and hide from the pixel search. So I also need a projectLineEndPoints over a span of line ends. It returns false when an end lies behind the eye, so the caller can fall back. A thick sheet needs drawCutEdges, plus a reachAlongPanel helper for measuring along a panel. Arcs also need a small polygon offset on the backs. A benchmark should compare a surface with arc points against the same fold drawn between its lines.